The handbook generator in core/reports opens the copies it writes. It goes through the desktop services, holds a replaceable file opener for tests, and hops back to the application thread to do it. That ties the core report code to the UI. Keep the generator to writing the copies and building the message-bar outcome, and let the app layer open the files. The browser and print actions must behave the same for users.

Right now HandbookPdfGenerator::openInBrowser and generateAndPrint write the copy on the thread pool. A .then on QCoreApplication::instance() then calls openFile on the application thread, and openFile uses either a test-installed FileOpener or QDesktopServices::openUrl. So the core layer pulls in QDesktopServices, QUrl and std::function, and it keeps a mutex-guarded opener global. The fix is to split the work. The generator exposes writeBrowserCopy and writePrintCopy, which return the written copy (ok, path, error), plus browserOutcome and printOutcome, which turn a copy and an "opened" flag into the outcome. A new app-side HandbookOpener does the opening on the UI thread, keeps the opener seam, and keeps the method names, so HandbookActions only changes which class it calls. That includes recordOpensForTesting, which now installs the recording opener through HandbookOpener::setFileOpener.

generateAndDownload stays in the generator because it opens nothing. The core tests stop checking opened paths and only check that both copies are written and that nothing opens. The outcome texts need their own tests: no message after a successful browser open, the long print hint with 8000 ms after a successful print, and the "browser not started" failure when opening fails. The recorded opens probably move to tests at the app level.